The renderer lives inside the command-line app layer and is built only from parsed command-line options. Benchmarks and the GUI paint bench have to fill in app-only fields such as Quiet just to get a picture. The rendering core should sit in its own layer, usable without the command-line front end, and every picture and writer output must stay byte-for-byte the same as today.

Right now the golden-picture test includes app/render/Renderer.h and builds a TRenderer straight from ParseRenderOptions. Its Render helper prepends --quiet and returns the renderer. The tests then call Run(nullptr) and Image(), CRC the pixels, and compare the CRC and the coefficient-set count against a fixed table. The writer test saves the same image in every format. Other tests and benchmarks hold TRenderer the same way, so the core is tied to the app's option type.

I am moving the core into the render layer as TRenderJob, in render/RenderJob.h, with MemoryHeadroom going along with it. The job takes a plain TRenderSettings, so the benches no longer set Quiet. It will probably still accept the parsed TRenderOptions, because the tests build it straight from ParseRenderOptions. I considered leaving a TRenderer alias in the old header. I decided against it: updating every include and type name keeps a single name, and it stops anything outside the app layer from reaching back into it.

This file is the guard for the move. It only needs the new include and the new type in Render and the two tests; Run, Image and TRenderResult are used exactly as before. I keep the CRC table untouched. If any golden entry or writer's bytes change, the relocation changed behaviour and needs a look. The other tests, the orbit benchmark and the paint and colour benches need the same rename.